Today the traffic database can only be an SQLite file, so only one collector can write to it, and it cannot be shared across machines. We want --db to also accept a "postgresql://" or "postgres://" URI. With such a URI the collector and viewer keep their current behaviour, but they work against a PostgreSQL database. Several collectors should be able to write at once. A server that restarts or drops the connection must not lose a minute's batch: the batch is kept and sent again once the server is back. Everything else given as --db stays a file path.

TTrafficDatabase is built around QSQLITE. The constructor always adds a QSQLITE connection. OpenConnection configures SQLite's read-only or immutable modes. PrepareCollectorFile checks the layout and takes the collector lock. Batches go through InWriteTransaction with InsertTrafficRows. Views read through TTrafficSummaries on the raw sqlite3 handle. Ready reopens only when WriterAppeared reports a new collector, since an immutable viewer connection would not see its writes. None of this applies to a database server, so each SQLite-specific step needs a PostgreSQL path alongside it.

I don't want to fork the class or add an interface. Instead I'll keep one TTrafficDatabase and hold an optional TPostgresTraffic in postgres_. It is created in the constructor when IsPostgresUri(path_) is true. Because it is initialised before connection_, the driver choice of QPSQL or QSQLITE can depend on it. Callers keep one type. Qt's thread and connection rules stay as they are, and the SQLite code stays where it is, with an early branch at each point that differs. Those points are OpenConnection, PrepareCollectorFile, CheckViewerTables, WriteTrafficBatch, RegisterLocalHost and DeleteTrafficUpTo. PrepareTables still runs options_.CheckBeforeChanges between the read-only layout check and any creation, so a refused start changes nothing, as with SQLite.

The viewer's statements are written in SQLite dialect. Select therefore passes them through PostgresStatement when postgres_ is set. That handles "limit :skip, 10", unnamed derived tables and the cast of the service number. SelectSummarized hands the statement to postgres_->SummarizedStatement, which decides whether the server-side daily tables can answer it. SummaryStatus returns an empty status for PostgreSQL. AddToSummaries reports success with nothing to do, since the SQLite stepping does not apply there. Handle() must not return an SQLite handle for a QPSQL connection, so it returns null for PostgreSQL. A Canceller() accessor exposes a way to cancel a running query on the server; for SQLite it returns an empty function.

Connection loss needs care. Ready also closes the connection when postgres_ is set, the connection is open, and TPostgresTraffic::ConnectionLost reports a drop; Open then reconnects. If WriteBatch fails and the connection turns out to be lost, I close the connection and return a distinct message. That message names the lost connection and says the batch is kept, so the caller retries it instead of treating it as a data error. Any other failure keeps the existing "not stored" message. For deletion, a PostgreSQL failure is wrapped with the path and ov_traffic. TDeleteResult gains Skipped for the case where another collector holds the maintenance lock, and that result passes through unchanged.

In the header, I'll add a forward declaration, a unique_ptr member (hence <memory>), IsPostgres(), and a class comment saying that PostgreSQL takes no collector lock and allows several writers. The new postgres_database files carry the URI parsing, dialect rewriting, COPY-based batch, triggers and advisory locks. The build needs the QPSQL plugin and libpq. The mode check for viewers in Ready still applies to both backends.

Tests should pin down that only the two schemes count as PostgreSQL; "postgresql.sqlite" and "file:postgresql://x" stay files. They should check that connect options refuse passwords, ";" in values and unparsable URIs. Each rewrite should give the expected SQL, and statements that need no rewrite should come out unchanged. Against a live server, the tests should cover two collectors writing at once, a batch failing while the server is down and then succeeding once it returns, and a purge being skipped while another collector holds the lock.